The chaos run plans its fault schedule with its own small generator, separate from the simulator's, and the simulator's ranged draws carry a slight modulo bias. Both should draw from one shared generator that gives unbiased integers and the same output for a seed on every platform, so a published run's seed keeps replaying its schedule.

Right now the simulator's `Random` offers `between` but no `below`, and `between` takes `next() % span`. That favours the low values whenever the span does not divide 2^64, and a span that wraps to zero would divide by zero. The chaos planner uses a separate SplitMix64 class that also has a `below(bound)` call, which `drawStepSeconds` uses with `below(3)`. Keeping two copies of the same generator invites drift. So I'll give `Random` an unbiased `below`: if the bound is 0 it returns 0. Otherwise it computes the largest whole multiple of bound, `UINT64_MAX - UINT64_MAX % bound`, and draws again while the value is at or past it. For small bounds that almost never happens, and all of it stays in integer arithmetic. `between` then goes through `below`.

The chaos code switches to `simulator::Random` in place of its own header, and the old header probably needs a look to see whether anything else still includes it. On tests, one should check that draws stay in range and reach both ends, that `below(0)` and `below(1)` give 0, and that a bound just over half of 2^64 (often redrawn) stays below itself. Another should check that the same seed gives the same draws. A schedule digest for the long runs' seed and settings should pin the plan from here on.